When I reserve the last programme of a broadcast day that runs past the day's end, and the next day isn't loaded, the reservation gets the table's cut-off as its end time. The stop time the import kept should be used instead, so the recording isn't cut short.

reservationArguments currently takes its end time from programmeEndTime(table, cell, nextDay). For a programme that runs past the day's end with no next day held, that end is where the day table cuts it. This is wrong even though the import already knows the real stop: the XMLTV round trip keeps late + 90 in listing.programmes. I'll add a trailing ListingMinute keptStop parameter that defaults to 0 so existing callers don't change. When it is non-zero, the end is formatted as HHMM from keptStop; otherwise programmeEndTime runs as it does now. The lookup stays with callers rather than inside this function, because it needs a GuideCache and this formatting function shouldn't depend on one.

The lookup belongs with the programme extras, since only the day's last slot holds a stop past the end. It returns 0 when the channel, start or extra is unknown, so the fallback applies. The window's callers still need to be checked so they pass this value through. The test should load the day with an empty next day, check that the kept stop equals late + 90, and confirm the arguments contain " 0430 0600 ".